The recording page tests reach the page's buttons, checkbox and data table through members of the page and the main window, for example page.Btn_AcqStartPause, page.StringGrid_data and w.Button_AcqustionSaveFilePath. This ties the tests to the page's C++ layout and not to what the window actually offers a user. We want the tests to find these controls by their object names in the window, the way a user or UI automation would. They should also fail fast if a control is missing or the table is not wired to the preview model. Then the page's internals can be reorganised without rewriting every test.

Today the Page fixture holds a TFMain w, a reference to its TRecordingPage through w.Recording, and the page's TRecordPreviewModel. Each test pokes the controls directly. It clicks page.Btn_AcqStartPause, toggles page.Checkbox_AcquistionPreview, clicks page.BtnAcqDataReset, reads widths and the scroll bar from page.StringGrid_data, and clicks w.Button_AcqustionSaveFilePath. So every test depends on those members being public and named exactly so. Any move to hide or regroup the page's widgets breaks the whole file, though the behaviour under test has not changed.

What these tests care about is that the window has a start/stop button, a reset button, a preview checkbox, a data table and a file-chooser button that behave correctly. Qt already gives a lookup that does not care about class layout: findChild by object name. I plan to resolve the five controls once in the fixture, as members set up when it is built. startStop and chooseFile are QPushButtons named "Btn_AcqStartPause" and "Button_AcqustionSaveFilePath", reset is a QPushButton named "BtnAcqDataReset", preview is a QCheckBox named "Checkbox_AcquistionPreview", and table is a QTableView named "StringGrid_data". The bodies then call startStop->click(), preview->setChecked(...), table->columnWidth(...) and table->verticalScrollBar(). The misspellings in those names are odd, but they are the object names the widgets probably carry, so the lookups have to use them as they are. I should check that each widget really calls setObjectName with these strings. If one does not, findChild returns null.

Null is the main edge case. A missing or misnamed control would otherwise show up as a crash deep inside a test. So SetUp begins with ASSERT_TRUE over all five pointers, which reports a clear fixture failure before anything is dereferenced. I also assert that table->model() is &grid. Many checks read rows through grid but scroll and size through table, and they only mean something if the view found by name is the one showing the page's preview model. Without that check a stray second QTableView with the same name could make the tests pass wrongly.

I am keeping the fixture's other access unchanged on purpose. w.StatusBar_DataAcqStatus, the LEDs, w.Edit_AcquisitionSaveFilePath, w.Label_SaveFilePath, the CB_Save* checkboxes and ComboB_AcquistionFreq stay as members. Page methods such as RecordingActive, PreviewRow and SetConfigPath stay too. The StartStop test still checks w.Button_AcqustionSaveFilePath->isEnabled(). That is fine for now, since it is the same widget chooseFile points at. This is a focused step for the controls a user actually clicks, not a full move away from members.

Because the lookups sit in member initialisers after w and page, declaration order matters. w must be built before findChild runs, and it is, since these members come after grid. Also, findChild searches recursively from the window, so the page's widgets must be children of w. If the recording page were not parented under the main window the lookup would fail. The new assertion would catch that, but it is worth a glance at how TFMain builds Recording.

No test changes what it expects. The start/stop lamps and status texts, the preview rows and countdown, scrolling to the last row, column widths of 40, 80 and 60, the reset dialog and the file chooser all keep their assertions. The only new pins are the SetUp checks that the five named controls exist and that the table shows the preview model. Those guard against a future rename or rewiring that quietly separates the visible UI from the page logic.